A second local user can keep the agent offline by binding every UDP port in the agent's thousand-port client range. The agent tries each port, gives up with a bind failure and never reaches the server. Because the server answers whatever source port the agent sends from, the agent should fall back to a port the system picks and log that it did so. Separately, a flood of datagrams from anyone other than the server is logged line by line and can rotate the useful log away. Such drops should be counted and summarised, at most about once a second.

Today the bind worker walks the range from the first client port for kVykClientPortCount ports. It sleeps 10 ms after every bind attempt, even a refused one. Once the in-use count reaches the range size, or the port reaches 65535, it logs "tried 1000 times -- bind() failed." and reports ER_SOCKET_BIND_TIMEOUT, so the channel is never built. On the receiving side, each datagram that is not from the server produces its own log line ("not the server.", and probably the "rcvfrm len=" trace as well). Flooding the client port therefore floods the log.

For the bind, I'd rather not widen the range or retry later, since another user can hold any fixed range just as easily. After the last in-use failure I'll bind INADDR_ANY with port 0, read the kernel's choice back with getsockname, store it in g_vykSession.usClientPort, and log "ports X-Y all taken; bound port N instead." That only works if the worker actually reaches the end of the range in time. A thousand 10 ms pauses would outlast the build's wait for the worker, so the pause has to go after EADDRINUSE. It stays after a success or any other error.

For the drops, I'll keep an atomic total of foreign datagrams and expose it as VykForeignDatagramsDropped. I'll also keep a summary of count and bytes, touched only by the receiving thread. The first drop is logged at once. After that, one line at most per second reports how many datagrams and bytes have been dropped since the last line, and where the last one came from. The period is measured with a steady clock that tests can replace through VykSetDropLogClock. If the clock reads earlier than the last log time, the next drop is logged rather than held back forever. The per-datagram trace must not appear for these packets.

The range test has to find a real free block. It scans bases from 31000 in steps of 1500 below 60000 and binds all kVykClientPortCount ports of a base. If any bind fails it closes that block and moves on, and it asserts that some block was found. Then it points the agent at that block and builds the channel. It checks three things: the bound port lies outside the block, usClientPort matches it, and the log names the fallback port.

The flood test sends 300-byte datagrams in 50 batches of 100 and waits for each batch to be counted, so the socket buffer never overflows and the count stays exact. It then advances the fake clock by 1000 and sends one more. Two lines are expected: "dropped 1 datagrams (300 bytes) not from the server; the last from 127.0.0.1:" and "dropped 5000 datagrams (1500000 bytes)". There should be exactly two occurrences of "not from the server" and no "rcvfrm len=300".

Existing tests must follow the new wording. The test of datagrams from intruders should look for "not from the server" instead of "not the server.". The stop-during-push test now expects the thread count to drop by four instead of three when the session's threads are joined. That probably reflects another session thread started alongside this work, and the session's start and stop code still needs a look to confirm it is joined on stop.